The restore check compares table counts only for tables the backup names. When the backup names no table, or the restored database holds tables the backup never mentioned, the check passes silently. It should catch those too, and it should also get real per-table counts from the server's record statistics.

Today firstDifference walks the backed-up tables in backup order. For each one it looks up the restored count, treating a missing table as zero records, and it returns the first mismatch. Tables that only the restored side names are never visited, so an empty or short backup list lets any restored data through unchecked. I am adding a second pass over the restored tables after the backup pass. Each of them is compared against the backed-up count, which is zero when the backup does not name the table. A restore does not name the tables it finds empty, so that reading of "absent means zero" is right on both sides. I am pulling the lookup into a small countOf helper so both passes share it instead of repeating the find_if.

For the counts themselves, I am adding parseTableRecords. It reads the lines of a record statistics request, starting after the "Analyzing database pages" line, and returns none when that line is missing. It takes a line starting with a non-space and ending in a number in brackets as a new table, and the last "total records:" line before the next table as that table's count. A total that comes before any table is ignored. The administration service probably needs a CountRecords request, and the cycle needs messages for when the backup names no table. Tests should pin down a restored-only table, both passes' ordering, and parsing with and without the analysis header.